When a driver ends a logging session and starts another within the same second (a quick F3 then F2), the CSV session logs should not collide. Each session must keep its own file with just its header and its own rows, so no session's data is overwritten or merged into another's.

The CSV session log's file name is built from the clock's second, so opening, closing and reopening the log within one second probably yields the same path. The later session then either overwrites the earlier file or appends to it. Either way, a session's data is lost or mixed with another's. The fix belongs where the log picks its file name. I will probably keep the timestamp, so names stay readable and sort by time, and add a distinguishing suffix when a file of that name already exists. Sleeping until the next second is not a real fix, and neither is dropping the timestamp. I also need to check that anything that finds the log by its name pattern still matches suffixed names.

The test opens, writes one row and closes three times in quick succession, recording LogFilePath() each time. After sorting, std::unique must find no duplicate paths. Each file must contain exactly two newlines: the header and its one row. That check catches appending, and the distinct paths catch overwriting.